While a stranger's slot is being played, the files its playthrough creates are marked as a guest's only after they have been written, and only when the write goes through the path that seals them. Until then, or forever if some other writer creates them, they look like the player's own, and the game's ordinary reads pick them up. A guest's new file should carry its mark from before it exists. The game's reads, but not save reads, should pass over such files. Once the player's own play writes over or removes one, it should be the player's again.

Today `CGuestPlay::RefusesWrite`, for a name where nothing stands yet, only asks `RefusesPurpose` whether the guest may make a file of that kind. The guest's seal arrives afterwards, in `MarkMade` through `SealGuestFile`, and only while the guest is active. So a new file exists unmarked for a moment, and any write that never calls `MarkMade` leaves it unmarked for good. Nothing outside the save code asks about seals either, so the game reads whatever a guest left behind. `ForgetRemoved` cleans up a seal only while a guest is active. `MarkMade` does nothing once the guest is gone, so a player's later write keeps a stale guest seal beside the file.

The gate every write already passes, `RefusesWrite`, is where the mark belongs. For a missing entry that is not a removal, I have `CSlotSeal::MarkGuestFile` write a guest's seal with an all-zero code before the file is made. That seal matches no bytes, so `HoldsGuestSeal` still refuses an overwrite until `SealGuestFile` writes the real code. If the mark cannot be written, for example because a folder stands at the seal's name, the write is refused and nothing is left behind. I keep `WRITE_SEAL` unrefused so the mark itself can be written.

For the reads, checking the code would mean keying every open, which is too costly and pointless for a mere hide. Instead, a cheap static test, `HasGuestMark`, looks only at the seal's size and magic. I register it with the platform through `platform::SetGuestFiles`, in `PassOverGuestFiles`, from the constructor. A copied or forged mark can then only hide a file from the game. `MarkMade` while inactive now removes the mark, so the player's own write makes the file theirs again. `ForgetRemoved` removes the mark whenever the file is really gone, active or not, and `RemoveGuestMark` touches only seals that carry the guest magic.

A test should write through `WriteFileAtomically` directly while a guest is active and check four things. Both a slot and a picture must be marked, `CFile::Open` must pass over them, and `OpenSaveFile` must still read them. A name with a folder at its seal's place must be refused and left empty. After the guest ends, the player's own save to such a name must unmark it so the game finds it again. The pack benchmark should run with and without the teller to see what the extra look costs on every open.